The command-line tool can print and export the ordinary report screens, but it has no way to produce two outputs that the desktop offers. One is the envelope labels of the "พิมพ์จ่าหน้าซองจดหมาย" screen. The other is the charts of the yearly analysis screen. Both are wanted without opening the GUI.

For labels, a user should be able to pick customers by type and level, optionally leave out those without an address, and write a PDF or spreadsheet. For charts, a user should be able to choose an analysis and a year and get a bar or line chart as a PNG picture or a one-page PDF.

This matters because it allows scripted, headless runs and lets the output be checked in tests.

Today `report` looks up a screen with `findReportScreen` and drives it through `--choice` and the criteria options. That fits screens defined as a `ReportScreenDef`. The send-mail screen is not one of those: it works from a search by type and level, then a hand-picked list. So the generic path cannot express it. I plan to catch `sendmail` or `Frm_sendmail` at the top of `report`, before the "which screen?" check, and handle it separately. Matching both names case-insensitively keeps it consistent with how screens are named elsewhere.

For the labels I want to reuse what the screen itself uses rather than duplicate the logic. That means `searchCustomers`, `ChosenCustomers` with `replace` and `keepWithAddress`, and `labelJob`, all of which should come from the sendmail services header. The output then goes through the existing `write` with `--pdf` or `--xlsx`, exactly one of them.

`--artype` needs care. It should accept either a customer type item as the user sees it or its leading digit, checked against `customerTypeItems()`. Anything else, such as 9, returns usage and exit 2. If `--artype` is not given, the default type is "0", meaning all types. `--levelcode` passes straight through. Extra positional words return usage, because criteria are options. `--help` prints the screen's options the way other screens do. A search error prints to stderr and returns Failure.

Charts are a new top-level `chart` command, and only repanalysis is accepted. I take the definition from `analysisReports()`, check that `--choice` is between 1 and the number of choices, and build criteria through `criteriaFromOptions` with only the year. That way year validation stays in one place, including the rejection of a Christian year with its Thai message. `analysisChartOf` gives the chart or a warning. A warning means no data, so it goes to stderr and the command exits with `NothingToPrint`, matching how empty reports behave. The bar chart is the default and `--line` switches to the line chart. Saving uses `saveChartPng` or `saveChartPdf`. On success I print the file name and the point count, which gives a test something to assert.

The chart is built with Qt Charts graphics items, which live on the widgets side. So `main` must construct a `QApplication` instead of a `QGuiApplication`, with the offscreen platform still forced when `QT_QPA_PLATFORM` is unset. The includes change accordingly.

New options need registering: `--png`, `--line`, `--with-address-only`, and `--artype` and `--levelcode`. The last two are registered only when `criterionOptions()` does not already supply them, because adding a duplicate option name to the parser would clash. The same guard already exists for codebegin and codeend. The usage text and the positional help string also need to list `chart` and the sendmail form, and `main` must dispatch `chart`.

Tests should pin down several things:
- sendmail with all types produces output naming a known demo customer;
- `--with-address-only` over demo data with no addresses exits 3 with the "nothing chosen" message;
- an unknown `--artype` exits 2;
- `chart` for income in 2569 reports "12 point(s)" and writes a PNG whose bar colours each cover a patch of pixels, not a stray few;
- a line chart to PDF writes a readable file;
- repanalysis choices through the plain `report` path still behave, including the Christian-year rejection.